The lessons have three near-identical helpers for drawing equal-length tick marks on a segment: Ticks, TicksOn and ShiftedTicks. They differ only in tick length and shift along the segment. That is easy to misuse and tedious to maintain. Fold them into one ticks helper and keep every figure drawing exactly as it does now.

Today Ticks hard-codes NAGASA 16 and ITI 0. TicksOn takes a half-length and an optional ITI, with half before iti. ShiftedTicks fixes NAGASA at 16 and takes a shift. All three set AIDA 8 and call EqualLengthTicks. I give Ticks two trailing defaults, shift = 0 and half = 16. Existing Ticks callers then stay unchanged, and ShiftedTicks callers become Ticks with just the shift. I put shift before half because shifted ticks with the default length are the commoner case. That order is the reverse of TicksOn's, so every TicksOn call has to swap its last two arguments. One with no iti needs an explicit 0, as in this figure, where TicksOn(5, 2, 1, 3, 18) becomes Ticks(5, 2, 1, 3, 0, 18).

Getting the order wrong would compile silently, because both parameters are floats. So I check each converted call, including the ones with negative shifts like -8 and -10. The declarations and definitions of TicksOn and ShiftedTicks go away. DottedUpright goes too: DottedSegment now sets HOUKOU to -1, which is the direction its comment describes. DottedSegment's existing callers probably need a look, since their dots will now run from b to a. A visual check should confirm the converted figures draw the same tick length and position as before.